The test double for the pasteboard, which records which of its readers get asked, has four overrides that each repeat the same record-and-return steps. I want that tidied so each reader takes one line. Recording and returned values must stay exactly as they are now, so the tests that check call order still hold.

Right now each override (fileURLs, imageData, webURL, plainText) appends its own name to the mutable `calls` list as a QStringLiteral and then returns its stored member. Every body has the same two steps, and only the name and the member differ. Since the whole test suite is moving to `u""_s` literals and shared helpers, this duplication is worth removing. I'll add one private templated helper. It takes the call name as a QStringView and a const reference to the value, appends `call.toString()` to `calls`, and returns the reference. Each override then becomes a single line.

Returning `const Value &` is fine, because the caller copies it into its by-value return type. A macro would also work, but a template keeps things type-checked and simple. The names that get recorded have to stay identical, so tests that compare `calls` against expected orderings should pass without any edits. Those tests are the ones to watch.